The receiver's one-byte commands are written as bare character literals all over the code: "0", "1", "3", "4" for the four channels, "A", "B", "C" for the multiplexer, "2" for GPS and "9" for stop. They turn up in the diagnostics self-test, the command menu, the capture code, the driver, the simulator, replay and a benchmark. Nothing ties a literal to its meaning. The off-by-one mapping, where channel 2 is "1" and channel 3 is "3", is easy to get wrong and hard to review. Each command should be named once and used by that name everywhere, with the same bytes still going to the device.

In the diagnostics self-test, StartSelfTest sends "0" and SelfTest keeps a const char* command that a switch on selfTestStep sets to strings like "4", "3", "1", "B", "A" and "C". That pointer goes to hooks.command. Reading it, you have to remember that "1" means channel 2, that "0" means channel 1, and that "C" means both multiplexer inputs. The simulator and the command menu each encode the same table on their own. A single typo anywhere would send the wrong byte, and no check would catch it.

My plan is one shared header in passes/usb with a named char constant for each command byte, plus a small helper that turns a command byte into the one-character text that hooks.command and WriteBulk take. SelfTest then holds a plain char, starts at 0, and wraps it only at the call. The default return in the switch still stops a zero byte from being sent. Using char instead of string constants also lets the simulator's switch use the names as case labels, which string constants cannot do. The mapping must stay exactly as it is: CHANNEL_1 is '0', CHANNEL_2 is '1', CHANNEL_3 is '3', CHANNEL_4 is '4', MUX_A is 'A', MUX_B is 'B', MUX_BOTH is 'C'. The step-to-command order stays as it is too.

Every other site changes the same way. That covers the RECEIVER_COMMANDS table, ReceiveSession::ReceiverCommand (which now takes a char), PassCapture, the driver's stop checks, SimulatedReceiver::DeviceWrite, PassReplay and the benchmark. PassReplay still compares against a literal '0', which probably deserves a look. A test should run the self-test against the simulator and check that the recorded command bytes, in order, match the old sequence.